The menu bar tests for the Linux build still expect things the Linux app does not have. They include a "Check for Updates…" menu item wired to an updater, and a paused title that carries an update badge. The Linux build ships no updater, so these expectations describe behaviour the platform can never show. They also get in the way of the updater being absent there. The tests should describe the Linux menu as it really is: the permission item and Resume when paused, and no update item or update badge.

The title matrix has a "paused_badge" case. It builds a paused strip with the badge flag set and expects the title " \u2016 \u25CF". In ItemsPresentOrAbsentByState, the second controller is made with the permission denied and a paused snapshot. The test sets actions.checkForUpdates to log "update". It then expects "Check for Updates…" two places before the end of the menu, fires that item, and checks that the log holds "update". All of this assumes an updater hook the Linux build does not provide.

I drop the update parts and keep the rest of each test. In the menu test I stop assigning checkForUpdates and stop inserting or triggering the update item. I also drop the final log check, since nothing there writes to the log any more. The expected menu is then the running menu with three changes: the header swapped for "Accessibility permission needed", "Allow Accessibility…" inserted after it, and "Resume Brindlow" at the old slot 2. The shortcut checks for Settings (Ctrl+,) and Quit (Ctrl+Q) stay as they are. I update the comment to say the Linux build has no updater.

In the matrix I remove only "paused_badge". "position_hidden_badge" still expects " \u25CF", so the badge case that isn't paused stays covered. Whether a paused title can still show the badge is left untested. The production side probably needs a look so the controller no longer offers the update item or badge on Linux. The menu test now pins down that the update item is missing from the paused, no-permission menu.